The test fixture for outside file changes filters the recorded message boxes for overwrite questions by hand, looping over the calls by type. Other editor tests likely need the same filtering. This logic should be shared so each test suite stops duplicating it and every suite picks out questions the same way.

At present, OutsideChanges::overwrite_questions walks dialogs().calls_of("tk_messageBox") and keeps the calls whose -type option is "okcancel". overwrite_question_texts then maps those calls to their -message option. None of this is specific to overwriting. It is a general "questions of a given type" query, and other suites that check dialogs probably carry the same loop. I want to move it into the shared EditorsTest base as questions(type) and question_texts(type), and have these two helpers delegate to it with "okcancel". I keep these wrappers rather than making callers pass the type string themselves. That way the test bodies keep their meaningful names and stay unchanged.

The base helpers have to behave exactly as the current loop does: same source (tk_messageBox calls), same filter on -type, same order, and -message as the text. I still need to add them to the EditorsTest base and check other suites for similar copies they could switch to. The existing tests in this file should pass unchanged, and that is enough to pin the behaviour down.